On Linux, asking the app to open a mounted drive passes a Windows-style drive root such as "K:\" straight to the browser or xdg-open, which finds nothing there. It should open the local folder that stands in for that drive, so "open drive" works on Linux too.

Today shell_open copies the target as is into the single argument it hands to the program named by BROWSER, or to xdg-open, through posix_spawnp. Callers probably build the target the Windows way, as a drive letter root like "K:\". On Linux no such path exists. The drive there is a folder that platform/drives.h already exposes through drive_root(letter). So the fix belongs in this Linux shell_open: before spawning, turn a drive-root string into drive_root(letter).string(). I'd rather do this here than in every caller, since the callers share one spelling and only this platform needs the translation.

The match has to be tight. The target must be exactly three characters: an uppercase A–Z, a colon, then a backslash. Everything else passes through unchanged, including URLs, ordinary paths, lowercase letters, "K:" with no slash, and "K:\sub". The null-character check still runs first, on the raw text. A test should pin down that "K:\" maps to drive_root('K') and that near misses come through untouched.